Kwibbel has no way to watch a saved game again or to check from the command line that a recorded game still plays out the same. I want to be able to open a replay file and watch it, and to verify one with no window, getting a clear exit status either way.

Today Run always goes into StartMenu after loading. Main only knows --help and --version, and it answers anything else but no argument with usage and status 2. I will give Run a replay flag that defaults to false, so the plain call keeps today's path. With the flag set, Run plays what LaadReplay read through KijkGeladen instead of the menu. The declaration's comment must say this. Main gets two forms that each take exactly one file argument. --verify returns VerifyReplay's status directly. --replay reads the file first and returns 2 if it fails, then prepares the play folder (1 on failure) and calls Run(true). The file is read before the play folder becomes the working folder, so a relative path still means the same file.

The usage and help text must list both options. The help text should also say that replays are kept under the play folder's replays directory. A wrong argument count, such as --replay with no file, still falls through to usage and 2. The golden test should check that each recorded game's replays/last.replay verifies to 0, pauses included. That needs the game seed to come from SpelZaad rather than SeedRandom, so the test has to reset SpelZaad to 0 on teardown.